The shared test suite is meant to run against PostgreSQL as well as the in-memory file engine, selected with TALLORA_TEST_ENGINE=postgres. On PostgreSQL, any code that issues "SAVEPOINT name" without first beginning a transaction fails, because PostgreSQL only accepts savepoints inside a transaction block. The file engine accepts them: an outermost savepoint opens a transaction, and releasing it commits. The PostgreSQL engine should behave the same way, so the same statements work and commit the same way on both engines.

Today `PgEngine::exec` and both `execute` overloads call `refuseWhileWaiting` and pass the text straight to the session. Nothing looks at what the statement is. A bare `SAVEPOINT` outside a transaction therefore reaches PostgreSQL as is, and PostgreSQL probably rejects it. Even if it did not, the later `RELEASE` would never end a transaction, and through `execute` it would not fire `transactionEnded`, which the file engine's semantics imply.

Making every caller call `begin()` first would mean changing shared code so that it differs between engines. That is the difference the PostgreSQL test run is meant to expose. I would rather have the engine match the file engine's rule itself. Rewriting the text into a `BEGIN` inside `PostgresSchemaText` is another option. It would only cover `exec`, and it would still leave the release not committing. So I add a pair of hooks around each statement. `beforeStatement` replaces the bare `refuseWhileWaiting` call. When no transaction is open and the text is exactly a savepoint, it calls `m_session->begin()` and remembers that name as `m_outermostSavepoint`. `afterStatement` checks whether the text releases that same name and, if it does, clears the name and goes through `commit()`. Going through `commit()` means the usual `transactionEnded` bookkeeping runs.

I recognise the statements with two anchored, case-insensitive regular expressions. They accept optional leading and trailing whitespace and an optional semicolon, and the `RELEASE` pattern also accepts the `RELEASE name` form without the word `SAVEPOINT`. Names are lower-cased before comparing, since unquoted identifiers fold case. Anything else, including quoted names or `ROLLBACK TO`, returns an empty name and is passed through untouched. `ROLLBACK TO` keeps the transaction open, so that is right. Nested savepoints begun inside the transaction do not match the stored name, so releasing them commits nothing. If the statement throws, `afterStatement` does not run and the transaction stays open. Clearing `m_outermostSavepoint` in both `commit()` and `rollback()` means an explicit end, or an abandon after a failure, does not leave a stale name for a later `RELEASE` to act on.

The header needs the two private methods and the `m_outermostSavepoint` member. The test support's `TestDatabase` gains a PostgreSQL path: a fresh database per object, held as the first member so it outlives the server, and a destructor that tears down the recorder, connection and server in that order. Other call sites that issue savepoints may still need a look to confirm they use the plain forms the patterns accept.

Tests should pin down the following. A savepoint outside a transaction followed by its release leaves the data committed and the engine no longer in a transaction. An inner savepoint released inside that one does not commit. Different letter case in the names still matches. A rollback after the outermost savepoint discards the work and clears the state, so that a later release of that name commits nothing.